Case-insensitive checks on URLs, header names and identifiers go through std::tolower, so they depend on the process C locale. Under some locales, scheme detection, header comparison or UUID lowercasing could disagree with the ASCII rules these protocols define. These checks should be plain ASCII and behave the same whatever locale the host app sets.

Today TRLSettingsOnboardingManager::isHTTPS compares the "https://" prefix against std::tolower of each of the first eight endpoint bytes, casting to unsigned char first. equalsIgnoringCase in URLRequest and executionIdentifierFrom in Trellis follow the same pattern. That cast avoids undefined behaviour, but std::tolower still reads the global C locale, and an embedding app can change that locale. A scheme, a header name or a hex UUID is ASCII by definition, so mapping A–Z only is the correct rule. I'll put one asciiLower helper into a locale header (CLocale.h, which replaces CNumbers.h in the files that included it) and call it from every site. That is better than repeating the unsigned-char cast and lambda in each file, and it drops <cctype>. Because asciiLower takes a char directly, it can be passed straight to std::transform.

isHTTPS keeps its strict size check, so a bare "https://" with nothing after it is still rejected. Tests should pin down mixed-case schemes such as "HtTpS://x", and confirm that bytes at or above 0x80 are returned unchanged whatever locale is set.